Readback can convert a rendered texture to NV12 on the device, but callers have no reliable way to know beforehand which textures that path handles. Odd-sized textures, float formats and sRGB views should be reported as unsupported, so callers can fall back to another path. Asking for NV12 from a texture the conversion cannot handle should fail with E_INVALIDARG rather than producing bad planes.

The device conversion computes NV12: full-resolution luma, and chroma averaged over pairs of columns and weighted 1, 3, 3, 1 over four rows around each pair of rows. That only makes sense when both width and height are even. It also assumes 8-bit unorm input that is read as stored, which rules out float formats and sRGB formats, where sampling would linearize the values. I want one static predicate on TextureReadback that answers this from the texture's description alone, and I want Read to apply the same rule and return E_INVALIDARG when the NV12 output is requested for a texture it rejects. Doing the check once, on the description, is better than letting each caller guess. It also avoids letting the shader run and produce misaligned chroma. Both RGBA and BGRA byte orders should pass, since the conversion probably only swizzles channels.

The test should pin each boundary on its own. An 8x8 R8G8B8A8_UNORM texture converts. A 9x8 BGRA texture, odd in width, does not. An 8x8 R16G16B16A16_FLOAT texture and an 8x8 B8G8R8A8_UNORM_SRGB texture do not. For the odd-height case I'll use Read itself, on an 8x7 BGRA texture with NV12 output, and expect E_INVALIDARG. That way both dimensions and both entry points are covered. The textures come from the shared test device, with default usage and no bind flags.